The numeric-field size check in Conferencia works out how many integer digits fit in a field twice: once in the test that accepts or rejects the value, and again, with a different formula, when writing the "no máximo 99,99" style message. The two must always agree, and today that agreement can silently drift. I want one definition of the limit so the error message always shows exactly the bound the check enforced. Behaviour should stay the same.

Today the value is accepted when decimais <= c.decimais and either c.tamanho <= 0 or inteiros plus the room for the comma and decimals is at most c.tamanho. Only on failure, in the non-decimal branch, is maxInteiros computed as c.tamanho minus that same room, and it is used to build the string of nines. The two formulas agree arithmetically, but they are written differently in two places. A later edit to one, for example how the comma is counted, would make the message show a bound that disagrees with the check. I will compute maxInteiros once before the test, with a short comment, and compare inteiros <= maxInteiros directly. The message then reuses that value.

Edge cases: when c.tamanho <= 0, maxInteiros can be negative, but the c.tamanho <= 0 test short-circuits first, so an unsized field still accepts any integer length. The message still clamps to at least one nine, and the "decimal(is)" branch is unaffected. Tests should check a value exactly at the integer limit (accepted), one digit over (rejected, with a matching count of nines), a field with no decimals, and an unsized field.